Importing a name list always writes the index document in Windows-1252. Letters that code page lacks, such as the ř in Dvořák, a Polish ł or a Greek name, are replaced by their nearest letter. Imports should write UTF-8 by default, so every name stays as written. Users whose older programs can only read Windows-1252 should still be able to choose it for a given name list in the wizard's import dialog, and the next import of that list should start with the same choice. The wizard's tests must cover this choice.

The wizard test walks a folder holding several name lists, one of them a GEDCOM file. It answers each import dialog through a lambda. That lambda counts dialogs whose living-age spinner reads 100, and for the one dialog with a link-pattern field it records the empty pattern and fills one in. A second pass, over a changed GEDCOM file, checks that the dialog offers the title, link pattern and start page chosen before. Nothing in the test touches the character set, because until now there was only one.

The import side is gaining a charset choice with UTF-8 as the new default. The CLI gets `--charset` accepting utf-8 or windows-1252, and the GEDCOM reader and `FinishSurname` learn to work in UTF-8. The import dialog gets a `chkWindows1252` checkbox. It starts as `ChosenCharset(kept)` says, and `Choices()` maps it to `TKSimportCharset`. I use a checkbox rather than a combo box because there are two options and one is the exception "for older programs". Making it per import, rather than a global setting, fits the dialog's rule that each field starts from the last import of the same name list.

The wizard test should pin this down. In every dialog the checkbox should exist and be unchecked, since none of these lists has been imported before; I count those and expect three, matching the living-age count. For the GEDCOM dialog I tick it, which makes this test exercise both encodings in one run. I then read the written documents with `ks::test::ReadText`. The site's gendex.htx should carry a charset=utf-8 line between CRLFs, and the tree's family.htx a charset=windows-1252 line. Checking only for the presence of windows-1252 is too weak, so I also assert that charset=utf-8 appears nowhere in family.htx. A header that names both, or a stale default leaking through, would otherwise pass. This relies on the document header probably naming its charset in that key=value form; I should confirm that against the writer.

In the second pass I read the checkbox in the dialog that has a link pattern and require it to be checked. That shows the Windows-1252 choice is remembered with the other kept choices, not reset to the UTF-8 default. That dialog is the GEDCOM re-import, so it is the one whose choice matters.

Beyond the test, the file needs `<QCheckBox>` for `findChild`, and I keep the explanatory comment in step by noting the GEDCOM file is written in Windows-1252. The import tool tests elsewhere change their expected bytes from single Windows-1252 bytes to UTF-8 sequences, or pass `--charset windows-1252` where they still mean the old output. I should check whether other wizard or document-page tests compare document bytes that assumed Windows-1252 and now need the same treatment.